Round lamps and knobs without a background bitmap fill the corners of their square canvas with one fixed panel colour, whatever dialog they sit on. On a dialog with another background, a grey system one or a custom colour, the corners show as green-grey squares around the round shape. The corners should blend with the dialog they are on. A caller should be able to set a surround colour for a dialog explicitly. Failing that, the corners should take the dialog's own background colour, or the system button face when no background colour is set or it is transparent.

Right now DrawRoundLamp clears its whole canvas with a CanvasBox filled in PanelBackColor before it draws the bezel, the light and the caption. CreateKnob does the same when it has no background bitmap. PanelBackColor is a global owned by the demo panel, 0x3C4E3C, which is red 60, green 78, blue 60. So every instrument, on any dialog, borrows the demo panel's colour for its corners. The existing round-lamp test even checks that the constant equals Rgb(60, 78, 60). The cause is a library-level painter reaching into a value that belongs to one application.

I want the instruments to ask the dialog for its surround colour. I'll add a per-dialog query, GetInstrumentSurroundColor, with a setter, SetInstrumentSurroundColor. Both painters call the query instead of using PanelBackColor. I could have the painters read the dialog's background colour directly. But an explicit override lets a host match an image or a parent frame, so the lookup runs in order: the explicit surround colour, then the dialog's background from SetWindowColors, then the system button face. A transparent background (kColorNone) has no usable colour, so it must fall through to the button face. Otherwise the corners would be painted with a sentinel value. PanelBackColor itself stays, now inside ip::panel, so the panel code can keep using it and pass it to the setter.

Other places need updating. The tests now use the ip and ip::panel namespaces. The lamp test that relied on the default must set the surround explicitly before creating the lamp. The knob test comparing corners against PanelBackColor must likewise call SetInstrumentSurroundColor(dialog_, PanelBackColor) first. The panel setup probably needs the same call so the demo still looks as before; I still need to check that.

The new test should cover the fallback order on fresh dialogs, using an 18 by 18 round lamp and checking the corner pixels (0,0) and (17,17) as well as the getter. The cases are: nothing set gives Rgb(240, 240, 240); a background of Rgb(60, 78, 60) gives that colour; a transparent background gives Rgb(240, 240, 240); and a surround of Rgb(1, 2, 3) wins over the background. Each case creates its own dialog and ends it afterwards, so no state leaks between cases. I'll use a local sentinel, kNotSet = -3, to mark a case that leaves a colour unset.